Procedures only show progress as a bar position and a work range. Nothing reports what a run actually completed: how many erases, how many blocks were sent or read, and how many bytes they carried. Each procedure, including the boot stream, should report these totals itself, so a run can be summarised accurately.

The procedure interface is getting a pure virtual method for these totals, so every procedure has to implement it, the boot stream included. The boot stream already tracks `runAddress`, `nextAddress` and `endAddress`. `Tick` sends at most `kWordsPerTick` words and moves `nextAddress` forward only when `Send` succeeds. The bytes therefore follow from the words already sent: `(nextAddress - runAddress) * kWordBytes`. I widen the word count to `std::uint64_t` before multiplying, so the product does not wrap in 32 bits. The header is not counted, and I say so in a comment. The boot stream never erases, so erases stay 0.

I could work out blocks by dividing the word count by `kWordsPerTick`, but the last tick can be partial, so that quotient can be wrong. A plain `blocks` member is clearer. `Tick` increments it in the same branch that advances `nextAddress`, so a failed `Send` counts nothing. A test should pin these points down. Before the first tick, all totals are zero. After a full run, blocks equals the number of successful ticks, including a short final tick, and bytes equals the total words times `kWordBytes`.